The screenshot tool still uses the old Tavrel names: TavrelAudioProcessor, TavrelAudioProcessorEditor, TavrelView and QVButton. The plugin's processor, editor, cane view and picture button now go by the Wexla names, and those names appear to sit in a wexla namespace. Until the tool catches up, it won't build alongside the rest of the project. The tool should keep doing exactly what it does today: open the editor off screen, hide the snow, press the help button and step the cane through every frame, resting and playing. The one change is that it uses the current names.

Today this tool builds a TavrelAudioProcessor and gets an editor from createEditorIfNeeded. It casts that editor to TavrelAudioProcessorEditor so it can call tick by hand, because off screen the window only ticks when told to. It then finds its children by type through the child helper: Snow, which it hides; QVButton, which it fakes a mouse event on; and TavrelView, which it walks through TavrelView::frameCount frames at each frame's midpoint. The tests, the fuzz harness and the timing tools are all moving to WexlaProcessor and WexlaEditor from new header paths and pull in the wexla namespace with a using-directive. So this file's includes and type names point at headers and classes the rest of the project no longer uses.

I'll do the same thing the sibling files do: swap the includes for editor/CaneView.h, editor/PictureButton.h, editor/WexlaEditor.h and plugin/WexlaProcessor.h, and add a using-directive for wexla just after them. The other option is to qualify every use with wexla::. ProcessorFixture does that in a header, but for a .cpp the using-directive keeps this file consistent with its peers and the edit small. Snow's include path doesn't change. Whether Snow also moved into the namespace is still worth checking; the using-directive covers it either way.

There are edge cases. The child lookup matches on the exact type, so if PictureButton is used for more than the help button, the first match might not be the help button. That needs a look in the editor. CaneView::frameCount has to stay the same constant so the file names cane-resting-NN and cane-playing-NN don't shift. The shot names and the holdNoteParameter handling stay as they are. To verify, I'd build the tool, run it into a folder, and confirm it returns success with the same set of PNGs as before.